Several sources in the result viewer area, and the tests that go with them, no longer match the project's code formatter now that it wraps at a narrower line width. Some statements run past the limit, so every formatter run rewrites them and produces noisy, unrelated churn in later changes. The code should be laid out exactly as the formatter would produce it, so a format check passes and future reviews show only real edits. Behaviour must not change at all: the same column layouts, the same event wiring, the same test expectations.

The file defines the long-competition column layout as the table KLongColumns, packed four TColumnDesign entries per line, and the TResultViewer constructor wires OnGetColumnText and OnDrawItem with one-line lambdas. Those lines fit the old width but are now too long. Nearby assignments like board.Footer().OnGetText already put the lambda body on its own line, so the formatter's style for over-long lambdas is clear from the file itself.

I will let the formatter decide the layout rather than hand-pick breaks. For the table this gives three entries per line, aligned in columns. For the two event handlers it moves the braced body to the next line, matching the footer handler. I could rename things or add helper variables to shorten the lines, but that would be a code change hiding inside a formatting pass. Keeping it purely mechanical means the output is reproducible, and the next formatter run is a no-op.

The one real risk is the table. DesignBoard is a template that deduces N from the array, so the entry count and order must stay exactly the same. The table must still hold 17 entries: right-justified 3/75, left-justified 1/75, two left-justified 30/75, four right-justified 4.5/60, six right-justified 4/60, then 5/60, 6/75 and a final left-justified 1/70. I will compare the sequence entry by entry after reflowing. The lambdas keep the same captures, parameters and calls; only whitespace moves.

The same narrower width affects other sources too: the long-competition form's Titles assignments, the run-result-viewer base form's widget construction, and several test files with long SQL string literals, QStringList expectations and a picture-position array. I will reformat those in the same pass so the whole tree is consistent. No new test is needed, since nothing observable changes. The existing result viewer and display setting tests should still pass unchanged, and a formatter check over the tree would confirm that nothing is left to rewrite.